Pressing Init, Align or Gear while a set-up wizard run is still going lets the half-finished run carry on or later be completed with directions and half turns it never measured. These commands should end the run first, as Cancel would, so each starts afresh.

The file is a test double for the setup wizard link. It tracks a step, a modal result and the measured RA/DE factors. The interface it implements is gaining two members: runInProgress(), which says whether a run was begun and has not yet ended by its last OK or by Cancel, and cancelRun(), which ends the run the way Cancel does. The main view will call these before Init, Align and Gear. The fake has to implement both, or it no longer compiles. It also has to let tests set up a run that is in progress and check that the run was cancelled.

So I give the fake a running_ flag. I add begin(step), which sets the step, clears the result and marks the run running. cancelRun() counts each call in a public cancelled counter, clears running_, hides window_ and calls cancel(). Doing what Cancel does keeps the fake close to the real wizard. The main-view test can then press each command twice, once with a run in progress and once without. It checks that cancelled is 1 or 0 to match, that no run is left going afterwards, and that the command's own steps still happen.